Stopping playback can hang the program when the sample loader is stuck in a file read that never returns, for example on a slow or vanished drive. Stopping should finish within a bounded wait even then. The rest of the program should learn that the loader was given up on, so it can tell the user.

Today StopPlay, when the state is 2 (playing), calls LoaderPause and waits until the loader touches no track. Only then does it stop and close the output and close the wave files. If the loader sits in a file operation that does not return, that wait never ends, and the caller hangs with it. I plan to give the pause a limit, kLoaderPauseMs, set at 2000. If the pause fails within that time, StopPlay abandons the loader: it drops its work when its read returns. Playback is torn down anyway, and a stall flag is set.

I report the stall through a one-shot TakeLoaderStall that returns true once and then clears, so one stop gives one warning. Polling it is cheaper than a callback into the UI. The engine wrapper needs a pass-through for it. The header comment on StopPlay should state the bounded wait. A test should make the loader block on a read and check that StopPlay returns with 0, that TakeLoaderStall returns true and then false, and that a normal stop leaves it false.